When a user gives a database file a passphrase of their own, the key is derived today exactly as the database engine derives it: PBKDF2-HMAC-SHA1 with 64,000 rounds. Every passphrase set from now on should instead be derived with Argon2id, even though that takes about half a second instead of tens of milliseconds. Files keyed the old way must still open with their passphrase. Checking the current passphrase before a change must work whichever way the file was keyed. Backups must keep their file's key. The tests must describe this new behaviour.

Right now `DatabaseKey::derive` writes the salt into the key's memory and then calls `PKCS5_PBKDF2_HMAC_SHA1` with `kRounds` set to 64,000. Those are the engine's own defaults. Because of that, any key Korimo derives is the same key the engine would derive from the passphrase, and the tests depend on it. One test says a file keyed with a passphrase in the engine opens with the key Korimo derives. Another says a copy keyed by Korimo opens with `withEnginePassphrase`. The backup test also expects the backup to open with the passphrase in the engine.

I want new passphrases derived with Argon2id, using the `passphraseCost()` setting. I can't just swap out the PBKDF2 call. Files that are already keyed would stop opening, because their salt and key only match the engine's derivation. So the derivation has to be a choice. I'll add a `KeyDerivation` enum with `Argon2id` and `Engine`, passed through `forFile`, `forNewFile` and `derive`. It defaults to `Argon2id`, so every existing caller that sets a passphrase gets the new derivation without changes. `kKeyDerivations` lists both, Argon2id first, for the places where a passphrase has to be tried on a file whose derivation is unknown.

The cost moves into the key-derivation module. `derive` then just branches between `deriveArgon2id` and `deriveEngineKey`. The OpenSSL evp include and `kRounds` can go from this file. The key is still handed to the engine as a raw key through `engineForm()`, so nothing changes on the engine side. One consequence is that an Argon2id-keyed file can no longer be opened by typing the passphrase into the engine's command line. For that I'll add `rawKeyForm()`, which gives the 32-byte key as `x'…'` for `PRAGMA key`; the engine reads the salt from the file.

Asking for the current passphrase before a change needs one question answered: does this passphrase produce this key with its salt? That is `comesFrom`. It has to try both derivations. For a wrong passphrase, both are paid. A wrong passphrase, including an empty one, must give false for a key made either way.

Most tests keep their meaning once they say which derivation they use. Files made by `createDatabaseFile` with a passphrase are keyed by the engine, so those `forFile` calls pass `KeyDerivation::Engine`. That covers the main test, the backup test, and the pending-connect test. The main test also gains a check that the Argon2id key of the right passphrase is refused on an engine-keyed file.

The copy test flips its expectation: the copy now refuses the passphrase in the engine. The Engine-derived key must differ from the copy's key, and the copy must still open when its own key is registered. I'll add a separate test that a copy keyed with `KeyDerivation::Engine` still opens with the passphrase in the engine, and that `forFile` with Engine reproduces its key. A loop over `kKeyDerivations` pins down `comesFrom`. The backup test splits in two. Its first half keeps the engine-keyed case. Its second half makes an Argon2id-keyed copy and backs it up. That backup must refuse the engine passphrase and open only once its key is registered. The code that opens a user's file probably has to walk `kKeyDerivations` before giving up on a passphrase; that still needs a look.